The client's record count is unreliable in some cases. For an exclusive or locked area it is taken from lastRecNo even when nothing has yet told the client how many records the table has. The key count in natural order shows the highest record number seen, not the table's record count. Both should report the true count, asking the server only when the client cannot know it.

Today RecCount trusts c->lastRecNo unless the area is shared without a file lock. Only in that case does it send REQ_REC_COUNT. But lastRecNo is only meaningful once something has set it: a file lock's answer, a batch that reached end of data, or an update. On a fresh exclusive area it can be 0 or just the highest record seen. NaturalPosition has the same flaw for kOrdKeyCount. I want an area state bit, kAreaStateRecCount, that says lastRecNo is the real count. I'll set it where the count becomes known, which is the file-lock answer, CacheStore on any end-of-data flag, and zap. I'll clear it in ForgetOldRecords so a pack asks again. A shared area without the file lock still asks the server every time.

RecCount and the natural-order key count will both go through one helper, KnowRecCount. If the server's answer is not marked done, the helper returns failure. The key count then puts the failed result in place of the count. Tests should cover several cases. An exclusive area asks once and then uses the cached value. A shared unlocked area asks every time. A zapped table reports 0 without asking. A packed table asks again. An end-of-data batch answers the count without an exchange.